The XML store can be loaded and edited, but it cannot yet be written back: saving to a string or a file is missing. Saving must produce the store's own layout (CRLF line breaks, two-space indentation, the original XML declaration) in the same encoding the store was read in, including its byte-order mark. Saving to disk must never leave a half-written store behind, even after a crash or power loss. It must also keep the file's existing permissions. A new store must not be readable by other users, because the user store holds passwords.

Right now this source file holds nothing but a placeholder. TQuickDom can parse a store and modify the libxml2 tree in its Impl, but SaveToString and SaveToFile have no implementation. The Impl probably already records what saving needs: the text of the original XML declaration, the document, a TStoreEncoding, and an encoding name for ASCII-compatible charsets. I still need to check that the loader fills these in for every encoding it accepts.

I'm not using libxml2's own save functions. Its formatter chooses line endings, indentation and the placement of mixed text its own way. Our store has a fixed layout: CRLF, two spaces per level, empty elements written as "/>", and a text node that follows a comment put on a fresh line. The closing tag is indented only when the last child is not text, so inline text stays on the tag's line. So I serialize the tree myself into a UTF-8 string. DTD nodes are skipped, namespace declarations are emitted ahead of attributes, and only the text children of an attribute are written. Escaping goes through the existing AppendEscapedText and AppendEscapedAttribute helpers. CDATA, comments and PIs are written verbatim.

Encoding is a separate step, so SerializeStore and EncodeStore can be tested on their own. UTF-8 gets its BOM. UTF-16 is simple enough to encode by hand, with the right BOM for each byte order and surrogate pairs for code points at or above 0x10000. A truncated sequence at the end falls back to a single byte rather than reading past the buffer. Single-byte encodings go through iconv. Since escaping keeps element text and attributes ASCII-safe, only comments, PIs and CDATA can carry characters the target charset lacks. For those I write "?" and skip the whole UTF-8 sequence instead of failing the save. If iconv doesn't know the stored encoding name, I fall back to ISO-8859-1.

For the file, the obvious approach is to truncate and rewrite in place, and that is exactly what can leave a torn store. Instead I write to a sibling file named path plus ".saving". I write all the bytes, retrying on EINTR and treating a zero-byte write as ENOSPC. Then I fsync, close (checking the close result), and rename over the target. After that I fsync the containing directory so the rename itself is durable. That directory step is best-effort, with "." used when the path has no slash. A small guard closes the descriptor and unlinks the temp file on any failure path, and is told to keep it only after the rename succeeds.

Permissions come from the existing file if it can be stat'ed, otherwise 0600. I also apply them with fchmod, because O_CREAT's mode goes through the umask and does nothing when a stale temp file already exists. Failures throw runtime_error naming the path, the step that failed, and strerror. Success returns 0.

Tests should cover these points:
- A round trip that reproduces CRLF, indentation and the declaration.
- Self-closing empty elements, and the mixed-content rules.
- Correct BOMs for UTF-8, UTF-16LE and UTF-16BE, and a surrogate pair.
- "?" substitution for an unrepresentable character in a Latin-1 comment.
- An existing file's mode is preserved, and a new file gets 0600.
- A failed save, such as one into an unwritable directory, throws and leaves the old store intact, with no ".saving" file left behind.